Every data-driven test in the suite declares its table with a run of QTest::addColumn calls, one line per column, and column notes trail at the ends of those lines. In this schema-validation test file, the four tables (DTD/XSD/XDR validation, schema parts, XDR features and XDR data types) each spend three to four lines on this. The same boilerplate repeats across many other test files. The goal is for each table's column names and types to be declared in one place, in a single statement, so the tables are quicker to read and to keep consistent. No test may change what it checks.

Right now each `_data` function in this file begins with a block of QTest::addColumn calls. The order of those calls is the order of the `<<` values in each newRow. Some calls carry trailing comments that explain a column: the "schema" column in schemaParts is written to the test's folder or is an installed file, its "fault" column starts with "schema: ", and the "fault" column in xdrFeatures holds what the content model would have taken. The types and names are scattered over several lines, which makes it hard to see the whole row shape at once.

I'll use a shared variadic helper, addColumns, from a TestTables.h header. It takes the column types as template arguments and the names as one list. This keeps the type-to-name pairing positional, in the same order as the rows. A macro or a table of structs would hide the types. Writing one helper per test class would just move the duplication around. Because the same pattern appears in the XSLT, document, value-pane, clipboard and command-line tests, the header is included in each of those files too. I'll check that the helper adds columns in argument order and that it compiles for types like QByteArray, bool, QList<int> and registered enums, since the other suites need those.

Each call must keep the exact types and order: QString, QByteArray, QString, QString for dtdXsdAndXdr and schemaParts; QByteArray, QString, QString for xdrFeatures; and QString, QString, bool for xdrDataTypes. Getting one wrong would only fail at QFETCH time, at run time. The trailing comments can no longer sit next to each column, so I'll move them above the call and prefix each with its column name, like "fault: …". The include goes with the other local test headers in alphabetical order.

Nothing about the tested behaviour changes, so no new test is needed. The existing rows act as the check: every QFETCH has to find its column with the same type, and all rows must produce the same results as before. A mismatch in the name list, such as a typo or a wrong count, would show up as a failed fetch in the test function that reads the table.